The option screen's source file cannot be compiled in the same translation unit as the other menu screens, such as the track select, menu settings and race record screens. Each of these files defines its own file-local screen-name constant and audio accessor under the same names. When the files are combined into one unit, those definitions clash and the build fails. I want the option screen to build cleanly alongside the other screens while behaving exactly as it does today: same page lookups, same voice and music cues, same handling when no audio device exists.

Today the option screen declares `kScreen` ("OptionScreen") and a helper `audio()` inside an anonymous namespace within `XGUI`. `audio()` returns `AudioDevice::sInstance()` when `sExists()` is true and null otherwise. `PlayMenuVoice`, `EnterScene`, `InputMsgHandler` (on the hint button) and `ExitScene` all go through `audio()`. `EnterScene` also passes `kScreen` to `FindPageControl` when it looks up the "controls" image. The track select, menu settings and race record files each define their own `kScreen`, and most of them also define `audio()`.

An anonymous namespace only keeps a name private to its translation unit. If several of these .cpp files are compiled as one unit, which is probably what a unity or jumbo build does, all the anonymous namespaces in that unit act as a single scope. Every `kScreen` and `audio()` then becomes a redefinition. Making them `static` would not help, for the same reason. I could wrap each file's helpers in its own named namespace, but then every call site needs qualifying or a using-directive, and using-directives would bring back the ambiguity. Giving each file-local name a suffix for its file is mechanical and easy to grep for, and it matches what the sibling files are doing: `kScreenInTrackSelectScreen`, `audioInMenuSettingsMenu` and so on.

In this file I rename `kScreen` and `audio()` and update every use. The string value stays "OptionScreen", and the accessor body stays identical, so behaviour does not change. I need to check the other anonymous-namespace names here, such as `kWhite`, `CONTROLSIMAGE`, `optionOf`, `VoiceControls` and `PlayMenuVoice`, against the other screen files. They seem unique for now, but any later clash would break the build the same way. The sibling files need the same treatment, and it is worth confirming that none of them still refers to an old unsuffixed name.

A test should compile all the menu screen sources together as one unit and confirm there are no redefinition errors. It should also pin down that the option screen still finds its "controls" image and still plays and stops its instruction, page music and main-menu music cues. It should cover the case where no audio device exists, where every audio call must simply be skipped.